When an xlsx sheet holds a raw control character in a cell's text (for example byte 0x01), the reader accepts it silently. XML does not allow such characters, so the file should be reported as damaged. The error should say the text has a disallowed control character, just as it already reports bad entities and invalid UTF-8.

Today decodeText scans each run of text up to the next carriage return, or the next '&' outside CDATA, and hands everything before that to the UTF-8 decoder. A byte below 0x20 other than '\r' never stops that scan, so it passes through into the cell value. The UTF-8 decoder does not object, because these are valid single-byte characters. I'll widen the stop condition in that same loop. Any byte below 0x20 other than tab and '\n' stops the scan, and so does '&' outside CDATA. '\r' still stops it, so the existing line-end handling keeps running first. After that, anything that is not '&' must be a disallowed control character, and decodeText returns the message 文字中有不允许的控制字符. I prefer this to a separate validation pass because it keeps the single scan over the bytes.

CDATA does not exempt these characters, since XML forbids them there too. The test should put "1\x01" in a str cell and expect the damaged prefix plus that message. The test cases already check the entity and UTF-8 errors the same way.